Layered containers are still not usable. Banks cannot load them, their layers add nothing to the voices of their children, and modulators attached to a layer drive nothing. The RTPC manager also still treats layer subscriptions (the LayerA and crossfade kinds) as a placeholder layer type. Game parameters bound to a layer's properties or crossfade therefore have no audible effect. We want layered containers loaded and their layers driven by game parameters and modulators like other hierarchy objects.

The RTPC manager handles subscriptions of kind ZkRTPCSubscriberKind_LayerA and ZkRTPCSubscriberKind_LayerCrossfade by static_casting subscription.target to CZkLayer, from the Parameters/Neighbours header. AddSubscriberRef and ReleaseSubscriberRef call AddRef and Release on it. The default branch of PushCurrentValue, which covers container layers, calls RefreshFromRTPC(paramID != 0). The real layer object is now a hierarchy class, CZkContainerLayer. It is linked from CZkPlayableNode, feeds GatherVoiceParams, and collects modulator targets. The target pointer only has the type we cast it to, so every cast site must name the actual class. Keeping the old CZkLayer beside the new one would leave these casts pointing at the wrong type. I am switching the include and all three casts in this file to CZkContainerLayer, and calling its Refresh with the same paramID != 0 flag. The NotifyOne file needs the same switch, using OnParameterChanged for the crossfade bit and ForwardPropertyChange for the others.

The default branch of PushCurrentValue assumes that any kind not handled earlier is a layer. That assumption stays, so it is probably worth a look if more kinds appear. Tests should pin down three things. Subscribing and unsubscribing a layer-kind subscription should leave the layer's reference count balanced. Pushing a current value should refresh the layer, with the flag set only when paramID is non-zero. The existing PlayableNode layer-link test should still pass once it uses the new type.